A misbehaving or hostile FTP server can hold our client far longer than the configured timeouts allow. It can send preliminary greeting lines forever. It can drip data one byte at a time, just inside the per-wait timeout. It can send more bytes on a download than the size it reported. After a failed transfer, it can keep the data connection busy. Each command plus its reply should finish within the control timeout. A transfer that runs below a minimum average speed should fail. A download should stop as soon as it exceeds the expected size.

Right now `ReadReply` starts its own deadline of `m_controlMs` on every call. In `Open`, the greeting loop reads replies until a final one arrives, so every preliminary reply gets a fresh deadline. A server can keep that loop going without end. `Command` has a similar gap. `Send` gets its own `m_controlMs` for the write, and then `ReadReply` gets another, so one command can take about twice the configured time. `FinishTransfer` gets the longer timeout for the final reply by swapping `m_controlMs` for `m_dataMs` and back. That works, but it is awkward.

My fix is to make the deadline a parameter of both `ReadReply` and `Send`. The caller decides what the budget covers. `Open` takes one deadline for the whole greeting loop. `Command` and `Quit` take one deadline for both the send and the reply. `FinishTransfer` passes `FtpNowMs() + m_dataMs` directly, so the swap goes away. In `Send`, if no time is left, it fails before writing anything. Otherwise it passes the remaining time to `WriteAll` as an int. I considered keeping the per-reply deadline and counting the number of preliminary replies instead. That would need an arbitrary count, and it would still not bound the total time. A single deadline does both. The header comment for `SetTimeouts` should be updated to say that `controlMs` bounds the greeting and each command with its reply.

The transfer loop has a trickle problem. Each `Read` or `WriteAll` is bounded by `m_dataMs`, but a peer that sends a little data just before each wait expires keeps the transfer alive indefinitely. I plan to count the bytes moved in a window. Once at least `m_rateWindowMs` has elapsed, I compare `windowBytes * 1000` against `m_minRate * elapsed` and fail if the count is short. Then I slide the window start forward by the elapsed time and reset the count. The check only runs after a block returns, so a completely stalled peer is still caught by `m_dataMs`. The rate check is meant for slow peers that never fully stall. The defaults are 1024 bytes per second over 30000 ms. They can be changed through a new `SetMinimumRate` on both the connection and the wrapper object, and the wrapper passes them on when it opens a connection. The check is skipped once `ok` is already false. A negative read result is added to the count before the check, but that path has already failed, so it does not matter.

`Retrieve` currently passes `static_cast<size_t>(-1)` as the limit, so a server can send more than the reported size and the client will keep writing it to disk. `Retrieve` will now take an `int64_t` limit. A negative limit becomes 0, which means any received byte fails the transfer. `Transfer` already checks `total <= limit`, so receiving exactly the limit is allowed and the first block that goes over fails. The download path passes `m_total`, which is probably the size from `SIZE`. Any other callers of `Retrieve` will need a look.

`FinishTransfer` currently calls `data.Shutdown(m_dataMs)` even on failure. For a peer that is still sending, that means another full wait. On failure I will close the data socket immediately and skip the shutdown. The graceful shutdown stays on the success path.

Tests should cover each case:
- A greeting made of endless 1xx lines fails within roughly `controlMs` in total.
- A command whose write and reply are each slow but individually under `controlMs` fails once their combined time exceeds it.
- A data peer trickling below the minimum rate fails after about one window.
- A RETR that sends one byte more than the limit fails, while exactly the limit succeeds.
- A negative limit rejects the first byte.
- A failed transfer returns without waiting out `m_dataMs` on the shutdown.